The check that the archived settings list on the firmware-restore page names what the DEVICE SETTING grid shows covers only a few products. The second chain's groups from 0x6806 to 0x5710 (the 0x68xx headsets, 0x6510, the 0x3110 family, 0x5710) have no list rows yet. The Audio Boost difference is also waived one product at a time. I want every product that shows the grid to be covered: either its rows agree with the grid, or it has no grid rows and nothing names it. A user restoring a backup should see the same value names the grid uses.

Today the cross-check builds the archived rows for each grid product and seed record and compares each row with the grid row at the same position. Switches must agree on Enabled, and choices must agree on the selected option. Any difference fails unless it appears in `kKnownDifferences`. That table lists seven Audio Boost entries for the 0x5424 group and 0x5520, because the list reads Disabled only at 1 while the grid reads Enable only at 0. The Coverage test only asks that at least two products have grid rows.

With the 0x6806 to 0x5710 groups getting list rows, far more products take part. A per-product exception list would keep growing for the same reason every time. The Audio Boost gap is not a property of those products. It comes from any switch that occupies a whole word: a NotOne test on the list side and a Zero test on the grid side disagree only at values of 2 and above, and the device never keeps those in these words. So I turn it into a rule inside the comparison. If the row's position is a word at index 18 or higher and the archived value there is 2 or more, a switch mismatch is counted but not reported. The known-difference table becomes empty. It has to be a `std::vector`, because an empty array with deduced size is ill-formed. I also add a sentinel expectation that the count of such rows stays above zero. If the seeds stop producing those values, the rule would pass silently without ever being exercised, and the sentinel catches that.

Two comparisons need widening for the new groups. Some grid options are numbered entries such as "Channel 3" rather than "Level n". A list row that shows a plain number should match when the option carries a positive number equal to it. The existing `g_textLevels` case, where the list number is the option index plus one, stays. The 0x3116 rows choose their layout by the connected device's firmware. So `BuildBackupRows` must receive the connected record, here `device.record`, as the dialog already passes `m_deviceSettings`. Without it, those rows would probably fall back to some default and disagree with the grid.

Coverage should become exact. A product counts as covered if grid group rows name it. It also counts if neither the click nor the combo group chain names it, since its grid is then empty and nothing can be pressed or picked. A product that has click or combo rules but no grid rows is a real inconsistency, so I make that case fail with the product id printed in hex. Then I expect `covered` to equal `gridProducts`, and `gridProducts` to equal 224, so a change to the grid product set also shows up here.

Elsewhere, the 0x6806 rows file is filled in and the separate 0x5590 part drops out of the chain; I still need to confirm that its groups now live in the new rows. Choices gain alternative option lists, such as the music presets while the speakers ask for them. The dialog passes the speaker accessory in the context and shows speed dials for groups that carry them. Those need a look against the grid's own alternative handling.

The tests should pin down four things. More than 500 rows must be compared. No switch or choice difference may appear outside the whole-word rule. At least one row must hit that rule. Every one of the 224 grid products must be covered, with no rules pointing at a grid that has no rows.